Every printing and frame test builds its own application state by hand: a temporary data directory, a scripted UI, sometimes a fixed clock, and the wiring that hooks them into the app. The letter renderer test does this too, and most of its assertions repeat the same pattern line after line. Each test file should get its ready-made application from one shared test setup. The letter tests should read more compactly while checking exactly what they check today. That makes the setup uniform, makes future changes to it a one-place edit, and keeps failure messages informative.

The letter test fixture currently owns a `testsupport::ScriptedUi ui` and a `frame::AppState app`, and its constructor starts by pointing `app.ui` at `ui` before filling in the sample parameters, address and job. The same handful of lines, usually with a `TempDir` and the `dataDirectory` assignment as well, recurs in the BMP, preview and menu tests. I want one shared helper in the support directory that owns the directory, the scripted UI, a clock and the `AppState`, already wired together. Each test then holds that helper and touches only what it actually varies.

In this fixture I replace the two members with the helper, called `t`, and keep a reference member `frame::AppState& app = t.app`. Keeping the name `app` means the constructor body and every `TEST_F` that uses `app` stay unchanged. Declaration order matters here. `t` comes first, then `app`, then `session`, then `context`, so the `context(app, session)` initialiser sees a bound reference and a constructed session. The `app.ui = &ui` line goes, because the helper does that wiring. The helper probably also sets a data directory, which this fixture never did. I don't expect that to affect the letter rendering, but it is a small difference in setup. I still need to check whether any test in the file outside the lines I'm editing refers to `ui` directly. If one does, it needs `t.ui` or an alias, as the preview fixture keeps.

The `LetterLines` test has four expectations, each spelling out `std::vector<std::string>`. A local `Lines` alias removes that noise. The separate `"a\rb"` case can fold into the line-feed case: `"a\r\n\nb\rc"` gives `{"a", "\nb", "c"}`. That one input still shows both rules. Only the single line feed straight after a carriage return is dropped, and a bare carriage return still splits. I also shorten the greeting in the first input to "Sehr geehrter,". The umlaut is still exercised by the rendering test, which looks for "Sehr geehrter Herr Müller,".

In the rendering tests, the x/y pairs for the date and the first body line become single comparisons of `std::pair` values, using class template argument deduction. That only compiles cleanly if the coordinates are `int`, which they probably are, since they were compared with integer literals before. The final prompt's position uses `std::vector{last.x, last.y}` against `std::vector{10, 10}`. A failure then prints both coordinates together in one message instead of one per expectation. The three presence checks for the company name, "Herrn" and "Bankverbindungen:" become a loop over string literals. I stream each `part` into its `EXPECT_NE`, so a failure still names which text is missing.

Nothing about the expected values changes: 1400/800 for the date, 150/900 for the first line, 1020 for the line after the blank, 10/10 and red for the prompt. The font, mapping and canvas-restoring checks stay as they are. The header include moves from the scripted UI to the new helper's header. The helper's header presumably pulls in the scripted UI and temp-dir types, since the other files keep naming them through it.

The test suite itself is what pins this down. Every assertion must still pass with the same numbers and the same texts. The folded `LetterLines` case must still separate the "lone carriage return" rule from the "one line feed only" rule. Failure output must still identify the offending coordinate or missing text.